The dependent-add latency measurement exists only inside one benchmark, so other benchmarks, such as one for the new narrow-row seeding path, cannot report the same baseline. Make it shared so every benchmark prints a consistent per-addition latency.

Right now `add_latency` is a file-local function in the float-copy benchmark. It times 2^26 dependent additions of a tiny step, which mirrors the running total's chain. It writes the result to that file's global `g_sink` and divides that file's `best_time` result by the count. I want it in the shared benchmark header next to `best_time` and `sum_range`, so any benchmark can call it. The old file then calls `bench::add_latency()` and drops its own copy.

The shared `best_time` returns a `Timing` and takes a budget, so I use `t.wall` and pass three runs with a budget of 0.0. I intend that to mean exactly three runs, not time-limited repeats, but I should check how `best_time` treats a zero budget. Being a header `inline` function, it cannot rely on a file's global, so it gets its own static volatile sink to keep the loop from being optimised away. A check should confirm the result is positive and roughly matches the old per-file figure.